Two things are missing from the platform file-system helpers. First, the tools have no way to write a file's whole new contents so that anyone reading it sees either the old file or the new one, never a half-written mix. An existing file should also keep its attributes when it is replaced this way. Second, listing a large folder tree costs more than it should, because every line is handed to the caller as a new string. Callers only read each line, so the listing should stop building and copying a string for every entry.

Today `ListTree` takes a `std::function<void(std::string)>`. The `Lister` builds each line by concatenation, `"\t" + path_` for a folder and `"\t\t" + name` for a file, and passes that temporary by value. For a deep tree, that is one allocation per line, and callers such as the test helper and the dialog that fills its view only read the text. I am changing the callback to take `const std::string&` and keeping one `text_` buffer in the `Lister`, filled with `assign` and `append` for every line. The folder line is written in two places, in `listed` and in `notEntered` for errors other than ENOENT, ENOTDIR and ELOOP. I am moving it into a small `folderLine` helper so both use the same buffer. The file loop can also stop at the first folder instead of testing every entry: after `stable_partition` all files come before all folders. The output, order and tabs stay the same.

Because a caller now gets a reference into a buffer that the next line overwrites, any caller that keeps the line has to copy it. The test's `Listing` helper changes to `push_back(line)`. The header declaration changes to the new signature. Every other caller of `ListTree` still needs a look to confirm that none of them stores the reference.

For the replace, I want to reuse the existing `ReplaceFileAt`, which works relative to a directory descriptor and takes `ReplaceOptions`, rather than writing a second write-and-rename path. The new `ReplaceFileContents` opens the parent folder, falling back to "." when the path has no parent, so a bare file name works. It then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. Only when that entry exists and is a regular file does it pass the old stat as `options.keep`, so a missing file, or a symlink or anything else in its place, is not treated as an old file whose attributes should carry over. The result is 0, or the current errno when opening the folder or the replace fails. The errno part relies on `ReplaceFileAt` leaving errno set when it returns false, which I still want to confirm.

Tests should pin down three things. The tree listing is unchanged line for line, including a folder whose files are followed by subfolders. Replacing an existing file leaves the new bytes and the old permission bits. A relative bare name, a missing target, and a missing parent folder (which should return an errno such as ENOENT) each behave as intended.